Building the readings payload is slow when a call carries many samples. Each sample's channel, time, value and optional invalid mark go into the growing byte array as several small appends. Each append checks and may grow the buffer. The up-front size guess is also only a rough per-sample figure, so large batches can still reallocate partway through. I want the readings JSON built noticeably faster for big sample counts. The output must stay byte-for-byte the same, including how infinite and invalid readings are written, because consumers parse it as it is now.

Today `readings` reserves 64 plus 56 bytes per sample and then, for every sample, appends a comma (except before the first), a brace, the fields and a closing brace. `appendSampleFields` does three literal appends, plus a fourth for the invalid mark. It goes through `appendInteger` for the channel and time and through `appendValue` for the value. `appendValue` maps non-finite values to plus or minus `invalidThreshold` and formats the shortest round-tripping double into a 32-byte stack buffer before appending. That is eight or more QByteArray appends per sample, each with its own size bookkeeping. The 56-byte guess is smaller than a sample with large integers and a long double, so reallocation can still happen.

Every field of a sample has a bounded width: fixed key names, two 64-bit integers at most, one double in shortest form and the optional invalid mark. So I can fix a worst-case width per sample, which I put at 126 characters. Then I resize the array once to hold `count` samples at that width plus the comma and two braces around each, write everything through a raw pointer with `std::to_chars` and literal copies, and shrink the array to the real length at the end. Writing into a worst-case region and trimming afterwards avoids measuring each sample twice, and the pointer stays valid because nothing reallocates while it is in use. I move the sample-field writing into a pointer-based helper. `appendSampleFields` probably still has other callers, so I keep it, now filling a stack buffer of the same width through that helper. The infinity-to-threshold mapping moves inline with it. `appendInteger` stays for the recording number and whatever else uses it.

The edge cases are a count of zero, where the array grows by two bytes and receives only the closing bracket and brace, and the first sample, which must not get a leading comma. Another is the invalid mark, which is still decided from the original `sample.value` and not from the clamped value. I also need to recheck the 126 bound against the actual types of `channel` and `t`. If either is wider than I assume, the constant has to grow.

A test should compare the new output with the old byte for byte across several cases. These include an empty sample list, a single sample, many samples, `INT64_MIN`-sized channel and time values, doubles with the longest shortest-form text (negative, subnormal, large exponent), positive and negative infinity, NaN, and values flagged invalid. The test should also check that the result's size has no trailing slack left from the worst-case allocation.